When an instrument's loudness unit is absolute (LUFS or LKFS), the alert text puts absolute measured values next to thresholds that are stored relative to the target loudness. A momentary reading of -13.50 then appears beside a main limit of 8.00 even though it was judged against -15.00, which makes the message look wrong. The momentary, short-term and integrated thresholds in the text should be the limits actually used for the comparison, in the sample's unit. True peak should stay in dBTP, unchanged.

Today composeViolationText prints each loudness line by formatting the sample value (getM400ms, getS, getI) next to the raw config getters: getMUpperThreshold, getSUpperThreshold, the four integrated lower and upper main and secondary thresholds, and so on. Those stored values are relative to the target loudness. With a relative unit the two columns match. With an absolute unit and a target of -23, the sample is in LUFS while the limit is still in LU around zero, so value and limit no longer read alike.

I will take the offset from the config through loudnessThresholdOffset and add it to every momentary, short-term and integrated threshold before formatting. The shift should come from the config and not be computed in the generator from the unit and target, so the violation checks and the text use the same rule. If hasMomentaryViolation and its siblings do not already apply this offset, the flagged lines will disagree with the printed limits. That still needs a look. True peak is an absolute dBTP measure, so its thresholds get no offset. For a relative unit the offset should be zero and the existing text should stay exactly as it is, which the existing test rows should confirm.

The tests should build absolute windows by subtracting 23 from M, S and I, with a config set to LUFS and a -23 target. One row checks a momentary violation whose text shows -13.50 against -15.00 and -18.00, with the TP line left at -3.00 and -6.00 dBTP. Another row pins the boundary: integrated on the target and exactly at -24.00 raises no alert. A third row, for LKFS, puts integrated at -24.01, which must be flagged and printed with limits of -24.00, -22.00, -25.00 and -21.00.